Writing a whole file through a symbolic link already lands the content on the file the link chain ends at. Callers have no way to ask which file that is without doing the write. Tools that want to report, check or prepare the real destination first have to redo the link-following themselves, and they can get it wrong in small ways: relative targets, absolute targets, missing files, loops. The write's own rule for resolving a path should be available on its own, with the same errors the write reports.

Today the file-local helper `targetOf` walks the chain. It takes `symlink_status` of the current path and stops once that is not a link. Otherwise it reads the link and joins the name onto the link's parent folder, so an absolute name replaces the folder. It repeats up to `kMostLinks` + 1 times and then gives up with ELOOP. It returns an error number and writes the path through an out-parameter. It sits in the anonymous namespace, so only code in this file can use it. The logic is already right. The only problem is that nobody else can reach it.

I'll move it out of the anonymous namespace and declare it in the header as `writtenFile`. The path becomes the return value and the error becomes the out-parameter. That reads more naturally for a caller that mostly wants the path, and it lets `writeWholeFile` bind `target` as const. I could have exported `targetOf` as it was. But its comment and the header wording are about "the file a write writes", so the name should say that too.

The contract needs to be exact. On failure the function returns an empty path and puts the system's error number in `error`: a failed `read_symlink`, or ELOOP when the chain runs past the bound. On success the error is set to 0 explicitly, so a caller can pass a variable that still holds an old value. A plain file or a missing path comes back unchanged. `writeWholeFile` keeps its behaviour: any nonzero link error goes to `failure`, then it carries on removing abandoned temporaries next to the resolved target.

The tests should check that resolution matches the written file for each link case, with error 0. A loop of links should give an empty path and ELOOP. A plain file should come back as itself with error 0, even after a previous failure left ELOOP in the variable.